When a series is filled, only the byte copies get their thumbnail decodes started early. Pictures that must be converted are made one after another, and their thumbnails wait until all of that is done. Large mixed series therefore fill slowly. Conversions should also be made on the other cores, in list order, with each thumbnail appearing as soon as its copy exists.

Today MainForm forward-declares TUprightCopies, and CopyIntoSeries takes a TUprightCopies& named upright. Going by the name, that class probably handles only the byte copies a camera stored on their side. In FillSeries, conversions get an empty source in planned and no decoder job, so their copies are probably made later on the main path. I want a single pool of work that covers both conversions and rotated byte copies, queued in the order the list will show them. So I am turning the class into TSeriesCopies rather than adding a second helper beside it. One queue keeps the copies in list order and keeps the cores busy.

In this header that means the forward declaration and the CopyIntoSeries parameter, now named copies. The CopyIntoSeries body and the class files still need a look. A conversion's decoder job points at the temp copy and waits through the job's ready hook. If ready returns false, nothing is prepared and the caller reads the file itself. If a header cannot be read, the file gets no copy job, and the copying step still names it. Tests should cover a series that mixes conversions, rotated copies and plain byte copies, a conversion that fails, and a first entry that is a conversion.